The helper that runs a child program and collects its exit code, signal and output tells us nothing about how much memory the child used. We want each run's result to also report the child's peak resident memory, so tests and tools can check or log memory usage.

Right now RunProgram forks the child, drains its stdout and stderr pipes, and reaps it with waitpid, then fills exit_code and term_signal in ProgramResult from the status. waitpid throws away the child's resource usage. The kernel already tracks peak RSS per child, so the cheapest way to get it is to reap with wait4 and a zeroed rusage struct, then copy ru_maxrss into a new max_rss_kb field that defaults to 0. That needs sys/resource.h. Calling getrusage(RUSAGE_CHILDREN) afterwards would mix in every child the process has reaped, and polling /proc would miss the true peak.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name assumes Linux. That probably needs a look if other platforms matter. If wait4 fails, the zeroed usage leaves the value at 0. Callers that construct ProgramResult elsewhere may need a look too. A test should run a child that allocates and touches a known amount of memory, then assert that max_rss_kb is at least about that size and nonzero.